Several sources, including the store server test that compares summary views with a GROUP BY over readings, no longer match the project's formatter style. Some lines run past the column limit, and some wrapped expressions and string literals are broken in ways the formatter would not choose. Bring these files back in line with the formatter output, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In the StoreServer test that checks the summary views, several lines are laid out by hand. The range-for header over readings_hourly and readings_daily sits on one long line. The `columns +=` statement sits on one line past the column limit, and the `aggregates +=` statement wraps at an arbitrary point. The `bucket` expression starts on a new line after the `=`. The expected streamProblems message is wrapped inside the find call. These are the places where the formatter's output differs. The other files have the same kind of drift: long QStringLiteral concatenations, a ternary in the summaries test, the CreateTableSql column list, the InSavepoint call, the ReadSummaryBins signature, and a translated error message. The cause is just that the code was written or edited without running the formatter.

I'm going to run the project's formatter over these files rather than tidy them by hand, so the result matches what any later run produces. The range-for header gets split before the initializer list. The compound assignments break after `+=`. `bucket` continues aligned after `=`. The message literal moves onto its own lines after `find(`. I'm not changing any string content. The adjacent literal pieces of the Chinese message, including the split between "无权" and "建立", stay in the same order, so the concatenated text is identical. The same applies to the SQL fragments elsewhere, where I need to confirm that spacing inside the quotes is untouched.

Nothing else should depend on layout. I have to be careful that no token moves across a string boundary and that no literal gains or loses a space. No new test is needed. The existing test, including its WaitUntil on forwardedRows == 6 and the problem text, should pass exactly as before. A formatter dry run over these files should then report no differences.